The Assign documentation for TGeoMap says nothing about a modal box query started with MouseBox. Readers cannot tell whether assigning one map to another copies that query, ends it or leaves it running on either control. The comment should state what happens to it.

The doc comment on Assign lists what is copied and what is not: the mouse trace, a live georeferencing drag, the random generator, the handlers, and so on. It is silent on the state of a box query run through MouseBox. The feedback code keeps that state in the mouse record, in MouseBoxState and the MouseBoxX1..Y2 corners, and redraws the dragged box from there. So whether Assign touches it matters. If it were copied, a query could be left half-finished on one control or duplicated on the other. The intended behaviour is that each control keeps its own box state, so a query in progress on either the source or the target simply carries on.

I am adding that to the "Not copied" list next to the georeferencing drag and rewrapping the comment. I still need to confirm that Assign's body really leaves the box fields alone. A test should start a MouseBox query on each side, call Assign, and check that both queries still finish with their own corners.